The stage loop's Run writes the entering-cell report itself before calling ShiftAlong, so the step that shows and shifts along the cycle does not own all of its detailed output. The entering-cell report should come from inside the shift step, with the course report unchanged, to match the restricted-run code.

Right now StageLoop::Run finds the potentials and the entering cell, returns true on kNoEnteringCell, and otherwise calls WriteEnteringCell under Detailed() before ShiftAlong. Yet ShiftAlong's own comment says it finds the cycle of the entering cell, shows it and shifts the plan along it. In the restricted run, ShiftAlong already writes the entering-cell line itself under Detailed(). So the two loops split the same duties differently, and any other caller of ShiftAlong in this class would have to repeat the report by hand.

I'll move the Detailed() check and the WriteEnteringCell(k) call to the start of ShiftAlong, before CycleList is cleared and seeded with k. The order of output stays the same: nothing runs between the old call site and the start of ShiftAlong. When there is no entering cell, ShiftAlong is never called, so no entering-cell line is written, as before. I should check whether anything else calls ShiftAlong and would now get a second line. A test should pin down the detailed report text across a few stages, byte for byte, and check that the non-detailed output still has no entering-cell line.